On the alerts page, the phone number column of the HG_Alerts list should keep a fixed width of 115, whatever rules the list holds. It should not shrink or grow when a rule with a long phone text such as O'Neil, "desk" is saved. A stable column keeps the page readable and the other columns in place.

The alert editor test opens TS_Alerts and checks the texts of the HG_Alerts columns. It checks the fire time in column 2, and after the save it checks the phone texts in column 0 and the rule ids in column 4. It never looks at how wide column 0 is. The column probably fits itself to its contents when the list is refilled, so a long entry such as O'Neil, "desk" can change it. I want column 0 to stay at 115 after the first load and again after the save adds the second rule. Pinning only the texts would miss that.

The test should compare columnWidth(0) with 115 in two places. The first is right after the list shows the single fired rule. The second is after the save, once column 0 holds both "101" and the longer name. Checking both states covers a short entry and a long one. The view code that fills HG_Alerts still needs a look, to set the width and to stop it from resizing to contents.